Registry keys opened in the server tests, and in the code alongside them, are closed by hand with RegCloseKey after each open. That pattern is easy to get wrong when a function gains an early return or a throw. Every opened key should be released automatically when it goes out of scope, the same way everywhere.

In this test, classKeyExists opens kClassKey under HKEY_CLASSES_ROOT into a raw HKEY. It returns false if the open fails, and otherwise it calls RegCloseKey and returns true. The function is correct today, but the close depends on nothing being added between the open and the return. The same shape appears in the other registry helpers: registerServer, defaultValue and registered. The install-record reader even keeps a private OpenKey wrapper of its own. I want one shared owner, velt::UniqueRegistryKey from owners/unique_handle.h, so that closing the key is no longer something each caller has to remember.

Here I include that header, declare the key as a UniqueRegistryKey, and pass put() as the out parameter to RegOpenKeyExA. The explicit RegCloseKey goes away. When the open fails, the owner should hold nothing and should not close anything. A test should pin down that classKeyExists still reports presence and absence correctly, and that the key it opens is released when the function returns.